In a networked class session, a pupil can give only one answer per question. Questions that have several right answers cannot be answered fully from a pupil's device. Pupils should be able to tick several answers on those questions. Questions with a single right answer should keep refusing more than one answer.

Today the session's answer() takes a single shown place, `shown`, where 0 takes the answer back. It maps that place through the version to an answer number and records it under the question's sequence number. One integer cannot carry a set, so questions with several right answers cannot be answered properly. Rather than widen answer() itself, I'm adding answerPlaces(), which takes an AnswerSet of shown places with place k at bit k − 1, and an empty set takes everything back. answer() becomes a thin wrapper over it, so the old "choice" path keeps its checks and sequence rules.

A set brings a new failure case: several places ticked on a question whose severalRight() is false. That needs its own refusal, OneAnswerOnly, so the page can tell it apart from NoSuchPlace. The checks should stay in the same order: ended, then finished, then bits out of range, then each place mapping to a real answer, then the one-answer rule.

Other code has to change with it. The journal must keep sets, and replay must still read the old single-answer records. The API must accept "choices", and the question page must offer check boxes. Tests should cover:
- an out-of-range place being refused
- two places on a one-answer question being refused
- an empty set taking the answers back
- sequence ordering across sets